The ErrorTrap test compares each error box's full text with what errorReportText produces. It is tied to the exact formatting and fails on any harmless rewording. It should check only what the user relies on: the box opens with the familiar error name and names where the error happened.

Right now the ErrorTrap test builds its expected reports by calling errorReportText with outOfMemoryError().what() and overflowError().what(), then compares the whole vector. That ties the test to the implementation. It passes as long as both sides agree, even if the box says something the user wouldn't recognise. It also breaks whenever the layout of the report text changes. The other tests are moving the same way, asserting on what is observable rather than on exact strings or geometry.

So I'll first assert that there are exactly two reports, and stop with ASSERT if there aren't, so the indexing that follows is safe. Then I'll check that each report starts with the literal error name followed by CRLF, "Out of memory" for the first and "Overflow" for the second, using rfind at position 0. Finally I'll check that each contains ".M.P at line" with 104 or 112. Each check after the count prints the report on failure. The order of the reports still matters. The dedicated ErrorReport test keeps covering the exact format.